An edit placed where the user cannot see it, such as on a page or step not shown or hidden on the shown page, still offers screen readers the action to move the focus into it. The platform's own controls offer that action only when the control is seen. Our edits should behave the same way, so that assistive technology is not steered to a control the user cannot reach.

Today TEdit reads as Qt's stock line edit to accessibility. Qt's interface offers the focus action on any enabled control that takes the focus, whether it is seen or not. That is why the test ControlsOutOfSightTakeNoFocus in PageControlRoutes expects offersFocus true for an edit on a page not shown, an edit on a step not shown, and the hidden edit on the shown page. TButton, TTrackBar and TRadioItem already carry their own interfaces and expect false. Once TEdit and TMemo get their own text field interface, which is probably built on the shared control base, the edit should follow the platform's rule and offer the focus only when it is seen.

So I flip those three expectations to false. I keep Qt's own QLineEdit and QSlider at true as the reference for stock behaviour, and I reword the comment to name them, since "Qt's own interfaces" no longer covers our edit. The other expectations in the table stay as they are. The registry test should also confirm that TEdit and TMemo now get the new interface. The accessibility test should check that the edit still reads and takes text the way Qt's own does.